The message property page lets me type or paste a message text, but nothing tells me whether the codec can actually read it. I only find out later, when the message is sent or loaded. The page should show, as I type or switch between hex dump and SML, what the codec makes of the text: either the error with its position, or what it read. This should never stop me from pressing OK.

Today CMsgProperty1 holds a name edit, a type combo, a comment edit and a text edit. It reacts only to a type change, which converts the text. I want a plain-text, selectable label under the text that shows a one-line verdict. That verdict comes from MessageVerdict, which returns the codec's error (for example "SML line 1, column 13: ...") or a summary of what it read. I store whether the text loads as a property on the label so that styling and tests can read it.

Parsing at every key stroke would be costly for long texts, so a single-shot QTimer set to 150 ms is restarted on textChanged and on type changes. Text changes are ignored while m_filling, but a type change always restarts the timer.

UpdateVerdict judges a copy of m_strMsgText after running readEdit on it. That way the stored member stays untouched until OK, and an untouched edit keeps its exact bytes. It uses a dedicated CHVeltSecsII held in a unique_ptr. Judging with a shared codec could disturb another user's state, and the unique_ptr with a forward declaration is why the destructor needs declaring in the header and defaulting in the source.

Tests should show that the label reflects both an error and a success.